When an export targets a file that another program has open, for example a spreadsheet showing the list, the export fails with the message for a read-only file or an unwritable folder. That sends the user looking for the wrong cause. The failure should say the file is open in another program and should be closed there before exporting again. The existing file must stay untouched.

WriteFileReplacing writes to a temporary file and then replaces the target. If any step fails, it deletes the temp file and returns the error. A target held open by a program that allows readers but does not allow replacement can come back from the replace step as ERROR_ACCESS_DENIED on some systems. A genuine read-only file gives the same code, and so does a folder we may not change. ExportFailureText therefore shows the read-only/folder text. I can't tell the cases apart from the error code alone. The code already has CFileHandle, so after the write has failed and the temp file is gone, I'll probe the target with CreateFileW, asking only for DELETE with full sharing and FILE_FLAG_BACKUP_SEMANTICS so a directory still opens. If that open fails with ERROR_SHARING_VIOLATION, I report a sharing violation in place of access denied. Every other result leaves the original error as it is.

ExportFailureText needs a case for ERROR_SHARING_VIOLATION, and ERROR_LOCK_VIOLATION as well, that tells the user to close the file in the other program. Tests should pin down three things. A file held with GENERIC_READ and FILE_SHARE_READ yields ERROR_SHARING_VIOLATION and keeps its old bytes. A read-only file still yields ERROR_ACCESS_DENIED. The app's export message for the held file mentions "another program".